The exact null distributions of the rank tests are counted in two separate places. The p-value code counts rank sums over doubled, tie-aware ranks. The confidence-interval code has its own counts of T+ and U. For U it uses a three-level table that is built differently and takes more memory. Two sets of code that should agree can drift apart, and a fix to one will not reach the other. I want one counting of these distributions, shared by both, so that p-values and intervals rest on the same numbers, with no change to any result.

Today this file has two private helpers in its anonymous namespace. `ExactTails` fills `ways[k][s]`, the number of k-subsets of the doubled ranks that sum to s, then reduces row n1 to the lower and upper tail around `observed`. `SignedExactTails` does the one-dimensional version over sign assignments. Both count and reduce to tails in the same function. Their tail loops are the same code written twice. The interval code elsewhere needs the same distributions over plain ranks 1..n. Because it cannot reach these helpers, it has its own `SignedRankCounts` and a `RankSumCounts` built from a `ways[i][j][u]` table over m, n and U.

The fix is to separate counting from tail-taking. I expose two counting functions, declared in the header, that return a vector of counts indexed by sum. One is for k-subsets of given ranks, the other for sign assignments. I add a single `Tails(counts, observed)` that returns P(S ≤ observed) and P(S ≥ observed) normalised by the total. `SignedRankP` and `MannWhitneyP` then call `Tails` on the relevant counts. The interval side builds ranks 1..n with `std::iota` and calls the same functions. I could instead have kept the interval code's U-recursion and called it from here. But it counts U for untied samples only, and the p-values need doubled ranks with ties. The subset-sum form covers both, so it is the one to keep.

For `RankSumCounts`, U equals W minus m(m+1)/2. So I count m-subsets of 1..m+n and drop the first m(m+1)/2 entries, which are zero because no m-subset sums that low. The array's length is set by the sum of all m+n ranks, not by the largest W. After the drop, the vector therefore ends with zeros past index m·n, so it is longer than the old m·n+1. I still need to check that `IntervalRank` and its callers only accumulate counts and never use the vector's length as m·n+1.

The upper bound of the sums changes form. `ExactTails` used `ranks.size() * (ranks.size() + 1)`, which for doubled ranks equals their sum when there are no ties. Doubled midranks also keep that total, so summing the ranks gives the same bound. Summing also works for plain ranks, where the old formula would be twice too large. The comment that every sum fits a `size_t` still holds only because callers stay under `ExactRankTestLimit`. The descending loops `sum >= rank` over `size_t` would never end for a rank of 0. Doubled ranks start at 2 and plain ranks at 1, so that cannot happen. An empty rank list gives a single count of 1 at sum 0, and k of 0 gives the same. The inner `j` loop stops at 1, so it does not wrap.

Other files move along with this. The header gains the two declarations with a note that the work grows with the sum of the ranks. The interval file needs `<numeric>` for `iota`. The tails code becomes a single function instead of two copies.

Tests should pin down that p-values from `SignedRankP` and `MannWhitneyP` are unchanged, both with ties and without. `SignedRankCounts(n)` must still total 2^n and be symmetric. `RankSumCounts(m, n)` must match the old three-level recursion entry by entry up to m·n, sum to C(m+n, m), and be zero beyond. The confidence intervals they feed should come out the same as before.